When a frame text is converted to Latin-1, every character Latin-1 lacks becomes '?', and each one gets its own warning. Text art drawn with box-drawing or block characters therefore turns into rows of question marks and buries the user in warnings. Such characters should become the ASCII character that looks most like them where one exists. Warnings should be grouped into one per line, naming the columns and saying which characters had no look-alike. Separately, a tune given as ABC notation, MusicXML, or a WAV or Ogg recording should get a clear error saying what it is and what to give instead.

Today, in `survey_frame_text` with `to_latin1` set, any decoded code point above 255 produces a report at `lead_line` with the text "character U+XXXX has no Latin-1 form: written as '?'", and a '?' is written to the copy. A line of box-drawing art eighty characters wide yields eighty identical warnings and eighty question marks, so the output loses the picture's shape. I want to substitute a look-alike from a table, kept in its own `ascii_look_alike.h`, that returns 0 when nothing fits. Only then does '?' remain.

To group warnings I collect them per line in a small struct that holds the line number, the columns, and the code points that fell back to '?'. When a missing character arrives on a different line, or the loop ends, the pending group is reported and cleared. I track a column counter inside the decoded branch. It resets to 0 on '\r' or '\n' and otherwise increases per code point, so a CRLF pair resets it twice harmlessly. The column counts characters, not display cells, and the message says "column". Grouping by `lead_line` keeps the line number right for a multi-byte character. Deferring the report costs nothing because the line is stored with the group.

For the message, I compress consecutive columns into ranges such as "1-4, 6 and 9-12". Three cases read differently. If everything found a look-alike, I point at --preview so the user can check that the shapes still read. If some fell back, the message gives how many were look-alikes and how many were '?'. If all fell back, it says written as '?'. Unmatched code points are listed up to four, then ", ...", so one wild line cannot produce an unbounded list of codes. Singular and plural wording follow the counts. I also set `survey->not_latin1`, which needs a field on `TextSurvey`. How callers use that field still needs a look.

The second need is in `tune_mix_up`. A non-MIDI tune currently falls through to the binary-control count or nothing useful. I add sniffs before that count. ABC is recognised by an X: line, at the start or after a newline, followed later by a K: line. Plain MusicXML is recognised by `<score-partwise` or `<score-timewise`. Compressed MusicXML is recognised by a zip signature whose first bytes also contain the recordare MusicXML media type. WAV is RIFF with WAVE at offset 8, and Ogg begins with OggS. These checks sit after the MThd check, so real MIDI files are never misnamed. They come before the binary heuristic, so recordings get the specific message rather than "looks like binary data." Requiring both X: and K: keeps an ordinary frame text that happens to start a line with "X:" from being taken for ABC.

The recording message explains why conversion is impossible: a show's tune is notes for the synthesizer. The ABC and MusicXML messages name a concrete converter instead.

Tests should pin down the exact error lines for an .abc file, a plain MusicXML file, and ffmpeg-generated .wav and .ogg given as the tune. For conversion, they should cover art lines with only look-alikes, a mix with '?', and the all-'?' case, along with the column ranges, the four-code cutoff, and one warning per line rather than per character.